When only one database of a pair has been restored or replaced since the last sync, the merge treats both sides as untrusted. An edit on the untouched side that kept the base's stamp is then refused, and the record conflicts whole. The untouched side's differences should always count as edits.

Today mergeOf takes AnalysisRules and checks rules.trusted for the pair. If the pair is not trusted, both the primary and secondary versions must be stamped after the base before a merge is allowed. But the pair's PairHistory already tells which side lost the state's mark. A side that still carries the mark is the same database the state saw, changed since only by edits. So wherever its record differs from the base, that difference is an edit, whatever its stamp says. Only a replaced side needs the stamp check.

I'll add a helper in the PairHistory header that says whether a given side carries the state's mark. Trusted means both sides do. PrimaryReplaced means only the secondary does, SecondaryReplaced means only the primary does, and everything else means neither. mergeOf will read pairHistories_ for the index and apply the stamp check per side, so its rules parameter and prepareMerges' parameter can go. The analyze call and the header comments need updating to match. The test should add a case where the secondary was restored and the primary's edit keeps the base's stamp, and it should still merge. Each case also needs its own aside directory, keyed by case index, since restoredEdited no longer tells the cases apart.